Downloading the current station's archive does nothing useful unless something from outside wires a download runner into the program. When no runner is supplied, the user's download command just fails with "the archive download is not available". The program should be able to run the archive download by default, using its own serial-port handling and the open station's data. The user's download command should also be able to report progress page by page, so a long download visibly moves instead of looking stuck. This only matters where no runner is supplied; a runner passed in from outside should still be used as it is today.

Right now Program takes an optional `DownloadRunner*` from `ProgramParts` and stores it in `downloads_`. `downloadCurrentStation` refuses with an unsupported status when that pointer is null. A setter, `setDownloadRunner`, lets someone install a runner later. The serial-port manager does not live in Program at all; the header comment says it sits behind the station services. The runner that exists reaches the program through a callback and closes the station's own link before each run. So ownership is awkward, and in the default setup nothing can download.

I want Program to own one `stationlink::SerialPortManager` as `ports_`. It is built from a `linkServices()` helper that passes along the env's serial opener and clock, and sends each reported line to `messages_.LogMessage` along with its source. Ownership of the runner follows the same pattern. When `parts.downloads` is null, Program makes its own `ArchiveDownloadRunner(*this)` in `ownDownloads_`, and `downloads_` points either at the injected runner or at that one. That way `downloads_` is never null and the null guard can go away. Tests that inject a fake runner keep working. Member order matters here. `ports_` has to come after `messages_` because its line reporter captures `this` and logs through it. `ownDownloads_` has to be declared before `downloads_`, and the header must declare them in that order. The station services are given the port manager with `setPortManager`. `tick()` now also drives `ports_->tick()`, right after the station idle tick.

The request no longer sets `currentStation`. The runner works that out itself by comparing the config's address with `program.currentStation()`. Instead, `downloadCurrentStation` takes an optional `progress` callback that gets pages done and total, and moves it into the request. While I'm in here, the title uses `conventions_.intl` because `dateStyle_` is being replaced by the user conventions.

Tests should check several things. A Program built without an injected runner downloads through its own runner rather than failing. An injected runner is still the one called. With no station open, the call still returns notFound. The progress callback reaches the runner, and an empty callback is allowed. Port-manager ticks happen during `tick()`, and link report lines show up in the event log with their source.